After I open the backup window from the main menu, the mouse pointer stays as the busy pointer even though the window has loaded and is ready. The window should behave as it is meant to at load: animation hidden, normal arrow pointer, empty path box.

Right now the BackupForm constructor hides m_aniPlay, calls platform::setArrowPointer and clears m_txtPath. The main window's openWorkingWindow receives a window that is already built, so the constructor runs before openWorkingWindow calls setBusyPointer. The arrow comes first and the busy pointer then overwrites it, so it stays busy after the window shows. BackgroundForm has the same ordering problem. The main window is changing to take a factory, so construction happens after the busy pointer is set. It also restores the arrow after showWindow.

On the form's side, I am moving the arrow call out of the constructor into showEvent. It goes inside the branch that runs only once, after m_placed is set, so the normal pointer is set on the form's first show and not something that runs at construction. Hiding the animation and clearing the path can stay in the constructor because they do not depend on timing. Showing the form again must not reset the pointer again, and the m_placed guard covers that. A test should open the backup window and check that the pointer is the arrow once it is visible, and that the path is empty and the animation hidden.